Several named constants in the core still use SCREAMING_CASE: the page id bound, the record id bound, the KDF work cap, the meta format and schema versions, the crypto sizes, and the import limits. This clashes with the project's kCamelCase style for constants. They should all follow that one convention so the code reads consistently. Behaviour, error messages and numeric bounds stay exactly the same.

The pager test refers to the page id bound through its old SCREAMING_CASE name. It reads and writes at that id, expects "I/O error: page offset overflow" with category InvalidInput and a file length of 0, and then checks that the id just below the bound reaches the file system and fails there with an Os error. The constant is defined as uint64_t{1} << 51 in the header next to page_lock_path. It is being renamed to kMaxPageId, along with its siblings, to follow the kCamelCase convention. Because this is a plain rename, the test only needs its four references updated. Its assertions stay the same, since page_offset still rejects page_id >= kMaxPageId with the same message.

I am renaming in place rather than adding aliases under the old names, because aliases would leave two spellings to maintain. Every user has to move in the same step, or the build breaks. That covers page_offset, the database's static_assert against kMaxRecordId, check_id_storable, the meta decoding, and the crypto sizes. A repository-wide search for the remaining old names is still needed. The existing test already pins the bound on both sides, so no new test is required.